The lock table's bag is opened under a hard-coded upper-case name, "LOCK.cdx", while its table is "lock.qmx". On a case-sensitive share, a bag that sits beside the table in lower case is not found, so imports and computations are refused. The lock bag should be found under the name that goes with its table, as other tables' bags are.

Right now the lock code resolves its bag as kLockBag, "LOCK.cdx", inside dir. The table itself is kLockFile, "lock.qmx". If the table and its bag are spelled in different cases, a case-sensitive filesystem treats them as different files. A rebuild that names the bag after the table probably writes "lock.cdx", which this code would then never open. openBag fails, usable_ stays false, and every writer that needs the lock refuses.

The dbf layer now has bagPathFor(tablePath). It returns the bag name that matches the table's spelling, or an existing file spelled in another case. TableServer switches to it as well, so I use the same helper here and drop kLockBag completely rather than keep a second spelling rule. The table path already in scope gets passed to it.

A test should pin three cases: the lock bag damaged, the lock bag missing, and the lock table missing along with its bag. In each case an import is refused with "(LOCK) non disponibile". Then "reindex LOCK" should bring back both import and calcore.